When the engine's root, its daemon configuration, its containers folder or a container's config.v2.json cannot be read, only the first reading in a discovery reports it. The engine and container states are cached per discovery, so a later reading (forwarders, then published ports, or the reverse) gets the cached, incomplete data and presents it as complete. Every reading that relies on those partial results should report the gap. Separately, when a known engine's configuration cannot be read while looking for its named-namespace folder, the discovery should be marked as failed rather than quietly skipping that engine.

Today `engine_of` keeps up to `MAX_ENGINES` engines, and it reuses one when the pid matches and `e.discovery == ln_discoveries()`. Failures while filling it (the root not opening, `find_data_root` hitting an unreadable configuration, `full_id` failing to open the containers folder or filling the id list) call `unreadable()`. That notes the problem once, for whatever `g_reading_for` was at that moment. `state_of` caches each `container_state` the same way, and it calls `unreadable()` when config.v2.json cannot be read or `lcn_docker_read` rejects the ports. A second reading in the same discovery, say for the published ports after one for the forwarders, finds everything cached and never calls `note_unreadable` for its own fact. So it reports a complete answer built on partial data.

The cause is that the failure is an event, while the cached data it spoiled is state. I want the failure kept alongside the cache. `engine` gets a `failed` flag and `container_state` gets one too. `unreadable` takes an optional pointer to such a flag and sets it as well as noting. `engine_of` notes again whenever it hands back a cached engine whose flag is set, and `state_of` does the same for a cached state. `forget_engine` clears the engine flag, and a fresh state starts with `failed = false`.

An alternative is to drop the cache on failure so the next reading retries and notes for itself. That would reread files within one discovery, and a retry that happens to succeed would give the two readings inconsistent views. Another option is to note for both facts at once. That wrongly blames a reading that might never use the engine. Keeping the flag marks exactly what was read, for every later use of it.

Not every call becomes sticky. The path where `MAX_STATES` or `MAX_ALL_BYTES` is exhausted stays a plain `unreadable()`. It returns nullptr without caching anything, so each later miss notes again anyway. `PLAT_FILE_MISSING` still sets nothing, because a missing configuration or config.v2.json means defaults, not a gap. The engine flag set inside `full_id` is noted directly in that call and then by `engine_of` on later uses. That is how a failed listing reaches a later reading. I should check how `e.listed` interacts with a failed listing so a retry isn't silently treated as an empty list.

`ld_netns_folder` returned -1 both for "not an engine" and for "its root or configuration could not be read". The caller in `note_files` could not tell these apart and just skipped the engine. I'll return -2 when opening /proc/PID/root fails or the configuration read fails for a reason other than missing. I'll update the header comment to match, and in `note_files` set `g_discovery_failed` on -2. One case needs a look: a process that exits between being listed as an engine and this open now counts as a failed discovery rather than "no such engine". I need to confirm that is the wanted reading, and whether earlier checks in the function already return -1 for non-engines.

A test should cover an engine whose daemon configuration is unreadable. It reads forwarders and then published ports in one discovery and expects both facts noted unreadable. It should repeat this with one container's config.v2.json unreadable, and with the containers folder unopenable. It should check that a new discovery starts clean, with the flags cleared and no stale note. For `note_files`, an engine whose root cannot be opened should set `g_discovery_failed`, while a pid that is not an engine should not.